Importing an exported pupil file can contain an answer whose uuid already belongs to a different pupil in the register. Today that answer is quietly counted as already present under the imported pupil. The import should instead refuse the whole file and write nothing. It should say in Italian which answer clashes, and it should make clear the register itself is fine.

Right now Importa finds or creates the pupil by name, then inserts each answer keyed by its uuid. When InserisciRisposta reports the uuid already exists, the answer just bumps `presenti`. It never checks whose answer that row is. So a file for "Carla" holding an answer that belongs to Bruno here counts as "già presente", though the answer stays Bruno's. It may also leave Carla created. I want that case to be distinguished. When an insert doesn't happen, I look up the owning pupil of that uuid. If it isn't this pupil, I roll back the transaction with Annulla, so no new pupil and no earlier answers survive. I then return a fresh result whose only content is an explanation.

A separate failure flag wouldn't work well here. The caller already treats `riuscito == false` as a fault in the register, through GuastoDopo. So the header's result struct gets a `rifiuto` string, and the command line reports it as an unusable file that wrote nothing. The message names the answer's position and its uuid.

The test should cover three things. First, a file where one answer is new and the other belongs to another pupil. Second, the result is refused and the message mentions the uuid. Third, the register is not a guest, Carla does not exist, and only the original answer remains.